Dropping a CSV file onto the CSV tab of the main window does nothing today. The dropped file should be opened as if it had been chosen normally, and its contents read into the tab. If reading runs out of memory, the user should be told instead of the app failing silently or crashing.

The tab widget is built in the MainWindow constructor, and the CSV tab now emits a csvFileDropped signal carrying a DroppedPath. Nothing in the window listens for it, so a drop goes nowhere. The browse panel already knows how to take a dropped path through openDropped, which returns whether it succeeded. The CSV tab knows how to read the current file with readCsvFile. I connect the signal to a lambda that calls m_browse->openDropped first and calls readCsvFile only when that returns true. That way a rejected drop, such as a bad path or a cancelled prompt, does not re-read stale data.

I route the read through OutOfMemory::runTellingUser with m_dialogs, so a huge CSV reports the failure to the user instead of throwing out of a slot. That needs the page/OutOfMemory.h include. A test should drop a valid CSV and check that the tab shows its rows. It should also drop something openDropped rejects and check that no read happens.